Finding out whether a compositing manager is running on X11 currently means asking the X server once a second for as long as the program runs. That is wasteful, and changes are seen late. Panels should still follow a compositor that starts or stops later, but they should react only when it actually happens.

Right now X11PanelWindows reads the owner of "_NET_WM_CM_S<screen>" when it is constructed. After that, a QTimer fires every compositorWatchIntervalMs (1000 ms) and reads it again, emitting compositingChanged when the value flips. The cost is a server round trip every second, and a change can go unnoticed for up to a second. XFixes can report selection owner changes directly, so I'll add watchSelection and a selectionOwnerChanged signal to X11Connection. Its readEvents already dispatches XInput and root property events, and XFixes events belong next to those.

In the constructor, I'll connect to selectionOwnerChanged, ignore selections other than m_compositorSelection, and call watchSelection before the first readCompositing. Done in that order, an owner change during startup can't slip between the initial read and the subscription. With the timer gone, the QTimer member and include go from the header, and the class comment needs rewording to match.

Owner loss has to be caught too, so the subscription covers window destroy and client close, not just set-owner. A server without XFixes makes watchSelection return false. Compositing would then be read only once, which probably deserves a second look. The test should own _NET_WM_CM_S0 from a separate connection, then disconnect it, and expect exactly two compositingChanged emissions.